The storage layout module still exports two helpers, a signed-integer check on field types and a field lookup by name on record layouts. They appear to have no callers left. They should go so the public surface only offers what is actually used and maintained.

Right now `is_signed_integer` reports whether a `FieldType` is one of the four signed integer kinds. `RecordLayout::find` does a linear scan of `fields` and returns a pointer to the first `FieldSpec` with a matching name, or null. Both are declared in the header next to `is_integer`, `numpy_format` and the `add`/`add_at` builders. As far as I can tell nothing uses them any more. Keeping dead API costs something: readers assume it matters, and `find` hands out a raw pointer into a vector that later `add` calls can invalidate.

I'm deleting both the definitions and the header declarations rather than marking them deprecated, since the code has no deprecation mechanism and this is an internal namespace. Before removing them I still need to search the whole project, tests and bindings included, for any caller. A clean build is the real check. No new test is needed, and any existing tests that exercise these two helpers have to go with them.